Disk-full detection in error reporting still recognises codes from a media framework and a file API that this build no longer uses. The media layer now reports its failures under the FFmpeg domain, so those special cases can never match. They only make it unclear what counts as "disk full". Disk-full should be recognised from the POSIX "no space left" error alone, wherever it sits in the chain of underlying errors. Media failures should appear in error details as FFmpeg errors, so that users and support see the real source of a failure.

Right now `ErrorInfo::isDiskFull` treats three things as disk-full. The first is code -11807 in the media domain. The second is code 640 in the files domain. The third is POSIX 28, which the existing three-line-details test names "No space left on device". The tests check that each code counts only in its own domain: -11807 under ffmpeg is rejected, 640 under posix is rejected, and 28 under files is rejected. The first two codes belong to a platform media framework and file API that the capture and playback code no longer goes through. That code is now built on FFmpeg and the POSIX layer. Media errors probably come from the FFmpeg domain now, so the media-domain and files-640 branches are dead.

I want POSIX ENOSPC to be the single disk-full signal. That means dropping the media and files-640 checks rather than remapping them onto ffmpeg. I also considered mapping FFmpeg's own error numbers to disk-full. I'm not doing that, because a real out-of-space failure during writing should reach us as an underlying POSIX 28, and the deep-chain test already relies on that. Guessing at FFmpeg codes would only add another list to keep in sync.

The negative checks still matter. Code 28 under the files domain must not count, because the test should not accept a bare number without its domain. POSIX 5 must not count either. The chain test still has to prove two things with a middle error that is now in the ffmpeg domain. A POSIX 28 buried two levels down still makes the message `text::diskFull`. The details still name only the first underlying level, which now reads "FFmpeg -1 The writer failed". The reason-ordering test moves to the ffmpeg domain the same way, and its details now start with "Domain: FFmpeg". The order of Reason before Underlying must stay as it is.

Anything else that still builds errors in the media domain needs a look, and so does the domain's display name. If nothing produces errors in that domain any more, it can probably go.